The main window and the options window each carry their own copy of the routine that stretches the skin pictures, stored at design size, to the size each control has at load. The copies have drifted apart. The options window's copy also fits transparent picture areas and skips its own scratch box, while the main window's copy does neither. I want both windows to fit their skins the same way, with one routine to maintain, so that a fix made for one window reaches the other.

Today frmMain::FitSkin and frmOptions::FitSkin are nearly identical. Each hides picRestore, stretches the form's own Picture to ScaleWidth by ScaleHeight through it, and then walks Controls(). For every ImageButton it stretches the three state pictures to the button's size. For every PictureBox that has a picture, it works out a pixel size from the container's ScaleMode and TwipsPerPixel and redraws the picture at that size. The options copy adds two things. It has a TransArea branch that falls back to the area's Image when the area has no Picture of its own. It also guards against p == &picRestore, so the scratch box never repaints itself. The main copy has neither, so on that form picRestore would be processed as an ordinary PictureBox whenever it holds a picture, and a TransArea, if the form has any, would not be fitted.

I plan to lift the options version into one free function in the converter that takes the form and its scratch box, and to call it from both Form_Load methods in place of the members. The options version is the superset: the extra branch and the guard cost nothing on a form without TransAreas. Keeping two members that call a shared helper would add nothing, because the code touches only the form and picRestore. The declarations of both FitSkin members in the form headers have to go, and the new file has to be added to the build. It probably needs a look whether either form's header is still the only place that pulls in TransArea.

The routine runs in Form_Load, before either window is shown. It therefore relies on a hidden PictureBox reporting and drawing at its new inner size as soon as Move is called, and not taking its old size for a border. Tests should pin that down for framed and borderless boxes, both when the form has never been shown and after it has been shown and hidden. A further test should load a picture into a box on a form that stays hidden.